The box control and the custom list box each carry their own private copy of the alpha-code drawing logic. That logic decides whether anything draws at all, and it picks between blending below 255, a solid fill at exactly 255, and an additive fill with a scaled colour above that. Both copies also duplicate the per-channel colour scaling. Two copies of the same rules can drift apart, so the same alpha value might render differently in the two controls. Both controls should share one definition of these rules, with unchanged visual results.

Right now TNovuBox has its own FillArea and FrameArea, and TNovuCustomListBox has FillByAlpha and FrameByAlpha. Each file also keeps a private AlphaDraws and ScaleColour in an anonymous namespace. The bodies are the same. An alpha below 255 goes to BlendRect or BlendFrame with the alpha. Exactly 255 goes to FillRect or FrameRect. Anything higher goes to AddRect or AddFrame, with the colour scaled per channel by (alpha_ - 256)/256. AlphaDraws only lets values strictly between 0 and 512 through. The member versions read alpha_ and border_width_ straight from the object, and that is the only reason they are members at all.

I'll move all of this into a shared controls/alpha_code_fill.h. It will hold AlphaCodeDraws, FillByAlphaCode and FrameByAlphaCode, with ScaleColour probably kept private to that unit. I'll make them free functions that take the alpha, and for the frame the border width too, as explicit parameters. A shared base-class method on TNovuControl is the other option, but both controls happen to name the fields alpha_ and border_width_ separately, and I don't want every control to take on the idea of a border width. Free functions keep the dependency narrow.

In each DrawSelf the draw check becomes AlphaCodeDraws(alpha_), and the calls pass rect, border_width_, the colour and alpha_. The list box keeps its clip handling and its bounds.Height() >= border_width_ guard around the frame call. The box keeps its Grown(rect, -border_width_) inner fill. After that I can drop the four member declarations from the two headers. The list box's anonymous namespace keeps its ScrollCell enum. frame_.Paint still receives alpha_ directly, and it probably has its own alpha handling that needs a separate look for the same duplication.

The edge cases are the boundaries. An alpha of 0 or 512 must draw nothing. 255 must be an opaque fill, not a blend. 256 must add black, and 511 must add the colour scaled by 255/256. A test should draw each control at alpha values such as 1, 254, 255, 256, 300 and 511 and compare pixels with the old output, frame and interior both. Reusing a fixture that covers both controls would confirm they stay in step.